When a saved game is loaded, a camera that a script attached under an instance and then added to a scene comes back in the scene's camera list and still moves with its parent. Freeing that parent afterwards should leave the camera as a root, kept where it is in the scene. Its position should then be its own, and nothing should read the freed parent. Today the restored camera does not get this handling.

In FixUp, when an instance has kInstCamera and a scene resolves from its handle, the code sets instance->scene, unlinks its node with ListRemove and appends it to scene->cameras. The camera's parent pointer stays as it was, so it keeps following its parent. But its node is no longer in the parent's child list. When the parent is freed, that child list is probably how the free code finds children to detach. The restored camera is not in it, so it probably keeps a dangling parent, and GetInstanceAbsPos (native 82) would then read freed memory. The live script path (B3D_CameraAddToScene after B3D_InstAddToInst) presumably already registers this case somewhere. The load path must do the same.

I'll call CameraKeepsParentOutsideTree(instance) from scene/scene_cameras.h before moving the node. That records, the same way the live path does, that the parent must detach this camera when it is freed. I prefer this to keeping the node in both lists, because one list node can't belong to two lists. The test runs both the unsaved and the restored case. It checks that the camera is in the scene list with its parent set, and that its absolute x is 1000005 while the parent exists. After FreeInstance(parent), it checks that the parent is null, the camera is still in the scene list, and the position reads 5 and 7.